The only way to enter soil data today is the layer-by-layer Soil Layer Data window, so the whole profile never appears in one place. Users want a Data menu entry that shows the entire soil profile as one table. When the last run still matches the saved project, the table should also show the values that run estimated, so they can be checked beside the inputs.

The main form header declares one show method and one QPointer per data window, for example showSoilLayers and fSoilLayersWindow. A new table for the whole profile belongs in that same pattern. I am adding showProfileGrid and a fProfileGridWindow pointer beside fChartWindow so the window is reused and not opened twice. The grid takes projectAccess() like the other windows. projectAccess now also passes a callback that commits with a label, so the grid can record named edits. The command goes into the Data menu right after Soil Layers.

Estimates are the harder part. I am adding profileEstimates, which the grid calls through a lambda so each call gets fresh values. It returns an empty set if the project has unsaved changes or the run record is not current. Otherwise it reads the .pq8o report and derives the estimates from it. A read error also gives an empty result, so stale values from an old run never appear. Tests should check the empty result when the project is dirty, when the run record is stale, and when the report is missing, and should check that a fresh saved run fills the values in.